UI test clicks sometimes land while a window is still opening, closing or sliding into place. The transitioning window swallows the press, or the widget's point is read a frame early. Clicks should wait for a still screen so scripted tests stop failing intermittently.

Right now clickWhere in this test file reads a point through its `where` function inside `player.act` and presses there immediately. Nothing checks whether a window in the visible stack is mid-transition. A press that arrives then is taken by the transitioning window, not by whatever lies below it. A point read from a widget before its window has reached its shown position is also off by one frame's step. The player helper is gaining a waitStill step for this, and the other click helpers and Clicker now gate on a still screen. This helper should do the same.

I am putting `player.waitStill()` just before the `act` rather than checking stillness inside the lambda, so the point is computed only after the screen has settled or waitStill has given up. waitStill gives up after kStillPatience frames, so a window that never settles cannot hang the test. The click is then attempted anyway. A test should pin down that clicking straight after opening a window hits the intended widget.